The player-record readers (ReadPlayerRecord in both forms and ReadPlayerRecordList) still take the general CPacketBuffer, while the view-part decoding around them is meant to work over the read-only CPacketReader. Because the types do not match, callers that hold a reader cannot pass it straight to the record readers, and the decoding path is split across two buffer types. I want these readers to accept a CPacketReader. Record decoding should behave exactly as it does now: the same bytes produce the same records, consumed counts and failures.

Today every entry point here takes a CPacketBuffer&. ReadPlayerRecord reads a 16-bit raw length and checks the declared size against what is left. If the size does not fit, it calls SetError on the outer buffer and returns 0. Otherwise it builds a second CPacketBuffer over buffer.GetCursor() for the declared bytes and wraps that in CFieldReader, which holds a CPacketBuffer& and passes U8, U16 and the other reads through to it. It returns Consumed(), which comes from GetPosition. ReadPlayerRecordList bounds its count by GetRemaining() / kLengthFieldSize before it reads anything. DecodeViewPart and its helpers are moving to take a CPacketReader&, and the file that holds them already imports that type. If the player-record functions keep the old type, that path ends up mixing two buffer types.

The simplest fix is to make this file use CPacketReader throughout. That means the using-declaration, CFieldReader's constructor and member, the nested sub-buffer, and the three function signatures. I also considered making CFieldReader a template, or keeping overloads for both types. Both would keep a second path alive with no caller needing it, so a plain type swap is cleaner. The risk is the member functions this file relies on. CPacketReader needs ReadU8, ReadU16, GetPosition, GetRemaining, GetCursor, SetError, a constructor from a cursor and a length, and the remaining field reads CFieldReader forwards. I still need to confirm each of these exists with the same meaning, especially SetError on a read-side type and GetCursor returning something the constructor accepts.

The edge cases stay as they are. A declared length past the remaining bytes must still set the error on the outer reader and return 0. The sub-reader must stay limited to the declared bytes, so a short record cannot read into its neighbour. Consumed must still count only the sub-reader's position. The header that declares these functions has to change in the same way, and every caller probably needs a look, since anything still passing a CPacketBuffer will stop compiling.

Tests should feed identical byte sequences through ReadPlayerRecord and ReadPlayerRecordList and expect the same records and return values as before. They should cover an oversize declared length, which must give 0 and set the error, and a negative or too-large list count, which must give false. They should also check that the two-argument overload still uses GetLocalDate for the age.